The command line only knows the built-in materials. A user cannot run nk or a stack with materials from the bundled library, such as tungsten, W/Ordal or Si/Franta, or with their own material files. There is also no way to find out which library materials exist, what wavelength range they cover, or where their data comes from. Any data material also stops with an error as soon as a wavelength falls outside its range.

What I want: the CLI should accept library names and material files anywhere a material is expected. It should offer a way to list and search the library, with table, csv or json output. Users should be able to add their own folders of material files. And a user should be able to choose between failing out of range and holding the end values.

Today main builds the subcommands rta, hemi, nk and carriers. The nk subcommand is described as "n and k of a built-in material". The examples list only silicon, silica, nitride, vacuum, the dispersion form and doped-silicon. add_common gives every subcommand format, output and threads, but nothing about where material data lives or what to do outside a data material's range. So the library and the range policy, which the engine already seems to support through EngineOptions.extrapolate, cannot be reached from the command line.

For the range policy I'll add an option to add_common, but only when `wavelength` is true. Subcommands without spectra have no use for it. It is an `--extrapolate` restricted to "error" or "hold", and it shows its default. CommonOptions gains `extrapolate` with default "error" and a `materials_dirs` vector. The runner code turns the string into fe::Extrapolation and passes it to the engine options and to validity_warnings. That way the warnings say "hold" only when the user actually asked for it. A repeatable `--materials-dir` sits in the same block.

Listing gets its own `materials` subcommand rather than a flag on nk. It takes an optional FILTER and its own `-f,--format` limited to table, csv or json. It has to own a format option because add_common is not called for it. CommonOptions.format defaults to "csv", and the other subcommands keep that default. A table reads better for browsing, so after parsing, if `materials` ran and `--format` was not given, I force common.format to "table". The `default_str("table")` there only sets the help text and does not change the value, which is why the post-parse override is needed. The subcommand also repeats `--materials-dir`, so a user can list what sits in their own folder.

Search order matters, and it has to be set up before any material is parsed. I call set_up_materials once, after parsing and before dispatch, whatever the subcommand. I pass argv[0], or "kelvara" when argc is 0, so it can locate the installed library relative to the binary. Per the header, it registers --materials-dir first, then KELVARA_MATERIALS_PATH, then the installed library next to the binary. The footer text for `materials` states that full order: command-line folders, the colon-separated environment variable, <prefix>/share/kelvara/materials, then the source tree. The help must match what set_up_materials actually does, so I'll check that. run_materials is dispatched first inside the existing try, so its errors get the same reporting as the rest.

Two related fixes come along. In list_materials, a library row whose book matches a built-in now carries that built-in's material name, so "tungsten" rows read sensibly. The hold warning was ungrammatical for a single point ("1 point … take"), so the singular now reads "point outside its range takes".

Tests should cover several things. `materials` with no format prints a table, and with `-f csv` prints csv. A filter matches names, aliases and references case-insensitively. `nk W/Ordal` below its range fails by default, and warns exactly once and succeeds with `--extrapolate hold`. An invalid extrapolate value is rejected by CLI11. A file in a `--materials-dir` folder shadows a library page of the same name. The singular and plural warning texts should also be checked.